The fake desktop used in tests records the title and starting path of every file dialog, but it throws away the colour that a colour dialog is opened with. Tests should be able to check which colour each colour dialog starts on, in the order the dialogs were opened.

The test double overrides colourDialog and ignores its int32 argument. It only returns the next queued answer from colourAnswers. The file dialog override already pushes proposedPath into fileDialogPaths, and fileDialogTitles is kept beside it, so there is an established way for tests to inspect what the code under test handed to the platform. The colour dialog has no equivalent. So a bug where a picker opens on the wrong colour, such as black instead of the current setting, would go unnoticed.

I'll follow the same pattern. I'll add a public vector of int32_t next to the file-dialog vectors and name the parameter. The override pushes the initial colour before returning next(colourAnswers), so an initial value is recorded even when the answer queue is empty or the user cancels. Existing tests don't read the new vector, so they are unaffected. A new test should open a colour dialog from a known current colour and assert that the vector holds exactly that value, and holds one entry per dialog opened.